The layout tests check the detail report's printed pages only on portrait A4. When the report is printed landscape, the page count and the way strips fit the paper are never exercised. I want the test surfaces to include every detail report page on both portrait and landscape A4. That way any text that overlaps, crowds or runs off a landscape page is caught the same way portrait faults are.

Today DetailSurfaces builds one portrait sheet of 4960 by 7016 dots. It asks DetailPrintPlan for a page count that does not depend on the paper, then records each page with PrintDetailPage under a "detail report page N" label. The printing code is changing so the geometry depends on the page rectangle. A landscape page holds two strips rather than four, and DetailPrintPlan now takes the page rectangle, so the count varies with orientation. The old call no longer compiles, and a single portrait pass would leave landscape untested. I'll loop over two named papers, portrait 4960×7016 and landscape 7016×4960 (A4 at 600 dpi). For each I ask DetailPrintPlan with that area for the count. I size the RecordingContext from the area and pass the area to PrintDetailPage.

The surface name must include the orientation, for example "detail report, landscape, page 2". Otherwise faults on the two sheets would be indistinguishable. Calling DetailPrintPlan in the loop condition reloads channels on every iteration. That is wasteful but fine for a test, and it keeps the count tied to the paper. Other callers also need the rectangle: the print path uses info.rectDraw and the archive test uses its page rect. The layout checks should then confirm that landscape pages, centred by the wider window origin, keep their texts on the paper and clear of each other, with the paper's overlap and line-gap limits.